The command-line renderer's `main` has grown into one long function. It handles --help, --list-presets and --version, finds and loads the plug-in, and counts and reports every job's outcome. It also reports dropped metadata and prints the batch summary, all inline. That makes it hard to read and hard to change without breaking something. Please reorganise it so `main` reads as a short sequence of steps. Everything a user sees must stay the same: every message, the help text, the summary lines and the exit codes.

Right now `main` does everything itself. After parsing, it checks `options.help`, `options.listPresets` and `options.version` in turn, each with its own print and `return 0`. It resolves the bundle in two stages: `options.plugin` if set, otherwise `findBundle` over `bundleSearchPlaces()` with its own error exit. A loop then loads one instance per thread, with a second error exit, and calls `setNonRealtime (collectDiagnostics)` on each. After the batch runs, one long loop keeps four counters and a running `audioSeconds`. It prints skips, failures, warnings and clipping, and writes the verbose description and per-file line. A separate block gathers outputs that dropped metadata, and a last block builds the multi-file summary line. None of this is wrong; it is just too much in one place.

I want to lift each concern into a small function in the anonymous namespace. For the information options, I return an optional string rather than printing, so `main` has one print and one `return 0`. That means the help text is built as a `juce::String` and not streamed. I still need to check that `usageText()` and `presetListText()` return something that concatenates cleanly. Loading instances returns an error string, empty on success, and fills the vector. Bundle resolution becomes a single `FoundBundle`: either the given plug-in with no error, or the search result. One error check then covers both "not found" and "failed to load", with the same "farsound-render: " prefix as before. Building `FoundBundle { options.plugin, {} }` assumes it is an aggregate with the bundle first and the error second, so I need to look at its declaration.

The per-job loop moves into a function returning a small tally struct holding the four counts and the audio seconds. `main` then needs the tally only for the snapshot condition, the exit code and the batch line. It takes the `messages` stream for the summarised output. Skips, failures, warnings and clipping keep going to `messagesOut()`, exactly as they do now. The dropped-metadata note and the batch summary line each get their own function. The batch line function takes the tally, the file count, the elapsed time and the thread count, and `main` adds the trailing newline.

I considered folding dropped-metadata reporting into the outcome loop, since it walks the same vectors. But it must be said once, after all per-job messages, and its wording depends on the total count. So it stays a separate pass. I also keep the plug-in search-and-load path on the main thread, before the batch starts, as the comment requires.

One small difference: today the summary calls `elapsed()` three times, so the printed seconds and the computed speed can come from slightly different instants. Passing one value in makes them consistent, which I count as an improvement, not a behaviour change. The warnings count still adds a `size()` to an int, as before. The "job"/"jobs" and "warning"/"warnings" plurals, the zero-elapsed guard, and the failed/skipped/warnings suffixes appear only when non-zero, and all must carry over exactly.

Tests should pin the user-visible text and exit codes. The tests need to cover these cases:
- --help lists the search places after the usage text.
- --version and --list-presets print as before and exit 0.
- A missing plug-in and an unloadable plug-in both exit 1 with the prefixed error.
- A multi-file batch with a failure, a skip and a warning produces the same summary line and exits 1.
- The one-output and many-output dropped-metadata notes appear once, with unchanged wording.